The game room's loading reports success even when it cannot work. If the resource script cannot be read, Init carries on as if it had parsed, and later steps fail in confusing ways. If the GUI root never made its font, the dialogs will have nothing to write with, yet font loading still says all is well. Running the loading a second time also throws away and rebuilds every font the first run made, which is wasted work. Init should fail at its start when the GUI font or the script is missing, and a repeated loading should keep the fonts it already has.

Right now GameRoom::LoadFonts creates font30A, font30B, font18A, font18B, tipFont and bubbleFont every time it runs. It overwrites the pointers with whatever TextFont::Create returns, and for bubbleFont it assigns a new unique_ptr. It returns true as soon as these exist. Init then calls resourceManager->ChangeScript("Raviv\\content.packet") and ignores the outcome, because ChangeScript returns void. ParseResourceScript already knows whether the script could be read, but that knowledge is dropped inside LoadScript.

For the script I will make LoadScript and ChangeScript return bool and pass along what ParseResourceScript reports. LoadScript still clears the Script descriptors afterwards, and a null script still counts as success. Init returns false when ChangeScript fails. That happens before the first progress step past 0, so progress stays at 0 and game commands are never accepted. Any other callers of ChangeScript probably compile unchanged since they drop the value, but I still need to check them.

For the GUI font, the dialogs draw with GuiRoot's font, which the engine thread makes from the same font file before loading starts. I can check that GuiRoot::Instance()->GetFont() exists and has a TextFont, and make that the result of LoadFonts. I could instead build a GUI font here myself, but that would duplicate what the engine thread owns. A check that fails the loading is the honest answer. For repeat loading, I make each creation conditional on the slot being empty. Colours are still set every time for the four sized fonts and the bubble font, which is harmless. Because tipFont is atomic I read it with load(). If an earlier run stopped halfway, for example through loadingStopped_, the next run only fills in the fonts that are missing.

The tests need a GUI root initialised before Init, and it must be destroyed in TearDown so the singleton does not leak into later tests. One test should show that, without InitGui, Init fails at progress 0. It should also show that, with the GUI up but the content packet removed, Init fails at 0, logs exactly the resource-load and script-not-found lines, and leaves commands unaccepted. Another test should run Init twice and check that all five TextFont pointers and the bubble font pointer stay the same. Beyond the room tests, a test that loads the game over the generated content would catch script names that refer to missing files.